Opening a UOP container costs more than it should, and the editor feels it every time it builds its Mul Files tree. Each block table is read in two pieces into fresh buffers, every table position goes into a tree set, and a hash index is sorted up front even for callers that only walk the entries. Callers also cannot ask where the tables lie or what used count each states; they guess from entry slots, which fails when a table's first slot is empty. Opening should get cheaper, bad files should be refused with the same messages, and the tables should be readable in chain order.

Today readTables walks the chain from firstTable and inserts every position into a std::set before reading it. That is how it stops a chain that links back on itself. For each table it calls readAt twice, once for the 12-byte head and once for capacity times RecordSize of records, so two QByteArrays are allocated per table. It then checks the used count and turns each non-empty slot into a TUopEntry. After the walk it fills m_byHash with every hash and sorts it, whether or not anyone ever calls Find. The stores that build the tree walk Entries() and match numbers by hash on their side, so that sort is pure cost. The benchmark fixture finds table positions by taking RecordPos minus 12 of entries whose slot is a multiple of capacity, which misses any table whose slot 0 is unused.

Real containers nearly always chain their tables in file order. A position beyond every earlier one cannot repeat, so the set look-up is wasted work in the common case. I want a small chain checker that keeps the positions in a vector and the highest so far. Only when a position is at or below that highest does it build an unordered_set from the chain and check membership from then on. Once a chain steps back, every later step is checked. The message stays "block table N at offset P links back into the chain". A forward-only chain cannot loop, but its tables can still overlap. So I also cap the count at the file size divided by one table's full size (TableHeadSize plus capacity records). Tables that do not overlap cannot outnumber that. The cap keeps the walk finite and keeps block times capacity from growing without limit for slot numbers. It must be at least 1, so that a first table that does not fit reaches the read and gets that read's own error instead of a count complaint.

Reading each table as one block, into a single buffer reused across the loop, removes the per-table allocations. The cost is the error order. Before, a short head failed at the head read, then a bad used count was reported, then short records. So when pos is negative, past the end, or the table runs past m_size, readTable falls back to the old sequence: readAt for the head, checkUsed, then readAt for the records. I expect readAt to throw in that branch, but I should confirm it always does before the buffered seek and read run. The used-count message text must match the old one exactly, hence the shared checkUsed. used and next now come straight from the buffer with qFromLittleEndian at offsets 0 and 4, which matches the old i32 then u64 read.

Each table's position and stated used count go into m_tables, exposed through a Tables() accessor so the benchmark and others stop guessing. Entry building moves into addEntries unchanged in substance. The entry error text loses its literal "entry " before EntryLabel, which needs a look against EntryLabel and any test that matches that message.

Find becomes lazy. The first call fills and sorts a mutable m_byHash behind a flag. Sorting pairs of hash and index and searching from (hash, 0) still returns the first entry in table order for duplicate hashes. The header must say that the first call mutates, so one instance should not be searched from two threads at once.

A test should reverse the hand-made chain so the header names the second table and that table links back to offset 40. It should check that both tables are listed in chain order with their used counts, that slots and RecordPos follow chain order, and that entries still read. Then it should make the first table link to the second again and expect the links-back error at block 2 with that offset.